When a save is refused because it would lose pictures, the document already saved at that path must stay exactly as it was. Today the test instead expects no file at the path, which says nothing about what happens to an earlier copy. Also, the "cannot be read from its copy" message shows empty quotes for the section. It should name the section the picture belongs to, so the user can find it.

The test loops over kinds of missing, empty or cut picture files and saves each time to the same `missing.otd` path. At present it checks `filestest::FileExists(path)` against `!lost`. So when the save is refused, it insists that no file remains. That fits "nothing was written", but it does not say that a document saved earlier at that path survives, and that is what a user cares about. I want to read the bytes at the path before calling `Save`. When `lost` is true, the bytes afterwards should equal them exactly. On the first pass there is probably no file yet. I assume `ReadBytes` then gives an empty string on both sides, and I need to confirm that. Checking exact bytes is stricter than checking that the file exists: it also catches a truncated or partly rewritten file. The save code has to be checked too, so that a refused save never touches the target.

The expected line for the stored-copy case currently hard-codes `section ""`. It should carry the real section name, built with `Wide(heading->GetName())`. The code that writes the message probably needs to pass the owning section through instead of an empty name. The picture name stays empty in this message. The dialog heading, the other lines, and the "not saved" line stay as they are.